This test's file-local helpers (rijen, notities, draws) and its test class can clash with same-named symbols in other generator test files when several are compiled together into one translation unit or binary. Isolate this file's symbols so builds that combine test sources succeed.

Right now the helpers rijen, notities and draws sit in an anonymous namespace, but TestSchatten1 and everything GENERATOR_TEST expands to live at global scope. An anonymous namespace only separates symbols by translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so helpers with common names from other test files probably collide. The global test class is exposed too. I'll give this file a uniquely named namespace that wraps the helpers, the class, its member definitions and the GENERATOR_TEST registration, so nothing from the file leaks globally.

The moc include has to stay after the namespace closes. The generated code qualifies TestSchatten1 by its namespace itself, and including it inside would nest it twice. moc handles a Q_OBJECT class inside a namespace fine. I still need to check that GENERATOR_TEST expands correctly inside a namespace, for example if it defines main or a registrar that expects global scope. Other test files probably need the same treatment. The build should show that the test still registers and runs.